Copying or moving files and folders drops their extended attributes: user attributes and access control lists on both files and folders are lost in the target, even where the target file system keeps them. They should travel with the copy, the same way modes and times already do, and a target that refuses one should not fail the transfer. At the same time, the file data should be copied by the kernel, sharing blocks where the file system allows it, rather than read and written chunk by chunk. Contents must still arrive whole, including kernel files that report a size of zero but have contents.

Today copyFile and copyDir restore the mode and the times after the contents and set nothing else, so any extended attribute on the source is simply not carried over. The data goes through our own reads and writes in BlockSize pieces of 1 MiB, found with SEEK_DATA and SEEK_HOLE, with a check for Cancel between pieces. That keeps holes, but every byte passes through user space, and a file system that could share blocks never gets the chance.

For attributes I want a small helper that lists the names on the open source descriptor, growing the buffer on ERANGE, and sets each value on the open target descriptor. It runs just before fchmod and futimens in both the file and the folder paths, and it ignores every failure, matching how modes and times are treated on FAT and similar targets. For the data I plan to try a reflink first through the ioctl, and otherwise leave the copying to the kernel in pieces of a new, larger block size, 4 MiB, so the calls cost little while Cancel is still checked often. The existing SEEK_DATA walk probably stays the fallback so holes are kept.

The awkward edge is files whose stat size is zero but that do have contents, such as those under /proc: a kernel copy driven by the reported size, or one the kernel refuses for such files, would leave an empty target. Those must still reach plain reading and writing. A file much larger than one kernel piece is the other case, to catch any mistake in the offsets across several calls.

The test should build a folder holding a 40 MiB file of seeded random data, well over several kernel pieces, set a user attribute on the file and another on the folder, and skip if the scratch file system refuses them. After the transfer it compares the size, the bytes, and both attributes read with getxattr. For the copy kind only, since nothing can be moved out of /proc, it copies /proc/version and checks the result matches what reading the file directly gives, and that this is not empty.